Deleting a bill line that holds stock goes wrong when the stock cannot be given back. Today the line is deleted anyway and the user only sees "The line is deleted, but the stock of … could not be given back". The stock on hand then stays short, and nothing is left on the bill to redo the return from. Deleting such a line should be all or nothing. If the stock cannot be returned, the deletion should fail and say so, and the line and the stock should stay exactly as they were. The user can then try again.

Right now one table-driven test covers every step that comes after a line is stored or deleted. Each case sets a `deleteLine` flag. For the deleted-stock case, the test stores a STOCK line, makes writes to the Code table fail, and expects `DeleteLine()` to return true. It also expects the told message "The line is deleted, but the stock of STOCK could not be given back: ", zero extra lines on file, and ON_HAND left at 9.00000. So the deletion goes through and only the stock return is reported as lost.

That is the wrong result for a delete. When a stored line's stock is not taken, the line stays on file, and the test pins its INV_POSTED at "F". Probably that is what lets the stock be posted later. A deleted line leaves no such trace. Once it is gone, the 9.00000 on hand is simply wrong, and nothing records that one unit still has to come back. The same told-failure treatment works for stored lines only because the line survives to carry the debt.

The code points to two other ways out. One is to keep the sequence and try harder to report. That leaves the inconsistency in place. The other is to return the stock first and delete the line only if that works. That fixes a refused write, but a program killed between the two writes would still split them. The project already has a whole-post mechanism that stages rows and writes them as one journaled post. `BillSession::Close` is moving onto it to stage the bill totals, the tax line, the family and the patient. Its test now also covers deleting a row in the same post, through `post.remove`. So I want the deletion to stage the line's removal and the stock's return together and post them as one. Then a refused write on either table leaves both rows untouched, and so does a kill. I still need to check that `DeleteLine` reports the post's failure through `ReportFailure`, so the user is told, and that it returns false.

The edge cases I care about are these. The failure must still be shown, so `toldInjectedFailure()` holds. The line count must equal what it was before the delete was tried, not one less. ON_HAND must stay at 9.00000, which is the value left after the line took its unit. Above all, the session must stay usable afterwards: once the faults are cleared, `Close()` should still succeed on that open bill. I clear the faults before reading the code and before closing, so the checks and the close are not caught by the injected failure.

On the test side, the deleted-stock row comes out of the table. With it go the `deleteLine` field and the branch that stored and then deleted. The remaining cases are three stored-line steps, and they share one path: fail the table, store the line, expect it to succeed and say what was not saved. The test's name and comment drop "or deleted".

The delete gets its own test. It opens SMITH1, stores a STOCK line with an AMOUNT of 5, and records the row count. It then fails writes to Code and expects `DeleteLine()` to be false and the failure to be told. After clearing the faults, it checks that ON_HAND is still 9.00000 and that the Tran rows are unchanged, and finally that `Close()` succeeds. Together these pin down that the delete and the stock return happen as one step or not at all.